Marking entries for removal in the duplicates list cannot be undone. A slip with a check box, a mark rule or the viewer's checks leaves the user to restore the marks by hand. Every change to the marks should become a step that Undo takes back and Redo repeats. A check box click must count as a step only when it really changes an entry's mark. Re-checking a box that is already checked must not leave an empty step in the history. The list model's tests should pin this down, including when the rows are shown in a different order.

Today ListBoxModel::setData writes the check straight into the list with setSelected, emits dataChanged for the row, and emits checkToggled with the row and the new state. checkToggled fires on every check, whether or not the state changed. It also speaks in rows, not list items. When the model has an order of rows, row 0 can be item 2. So a history that listens to checkToggled would record no-op steps and would need to map rows back to items itself.

I want a second signal from the model, markFlipped(int item). It fires only when the stored selected state differs from the incoming check, and it carries the item index from itemAt. I read Selected(item) before calling setSelected and compare it with the requested state. dataChanged and checkToggled keep firing as they do now, so the existing listeners still work. The window can then record one change per real flip, keyed by entry. Rules and the viewer go through a separate tracking path, and that path does not depend on this signal.

In the model tests, the first test spies on markFlipped. After the first check has already flipped entry 0, checking that entry again still returns true, but the flip count must stay at 1. In the ordered test, checking row 0 must emit exactly one flip, and its argument must be 2, the item behind that row, not the row number. That second test confirms the signal uses item indices. The plain model without check boxes never reaches this path, because checkable rejects it first.